Callers who send requests to the web service through the server session only learn whether a request was queued. They never learn whether the service accepted it. I want a caller to be able to attach an optional completion callback to each request. It should be told exactly once: success when the answer carries a 2xx status, failure for any other status, for a request lost with a dropped connection and not resent, or for a session that goes away before answering. Callers also need to see how many requests are still waiting. Without this, failed deliveries pass silently.

Today `send_request`, in both its byte and stream forms, builds the request, appends it and returns whatever `send_pending` returns. The answer side parses the status line and logs a warning for a non-success code, but nothing links that answer back to the request that caused it. The session also resends the last written request over a new connection when the peer closes early. So a request can succeed, fail, or quietly vanish, and the caller cannot tell which. HTTP/1.1 answers arrive in request order, so a FIFO of pending entries is enough to match them. I don't need request IDs, and I don't need a lookup kept on the client side. I'll store a `std::function<void(bool)>` per queued request in a deque, push it when the request is queued, and pop the front in `process_http_response` with `code >= 200 && code <= 299`.

The resend path is the subtle part. The base session keeps a message for resend, and only the message kept last, plus whatever was queued behind it, goes out again. Requests written before that are lost. I'll have the session count kept messages through a `kept_for_resend` hook and stamp each pending entry with that count. A `resending` hook then fails every front entry whose generation + 1 is below the current count. These are overrides, so the base class has to declare the two hooks and call them at the right moments. That part still needs a look.

Several edge cases need care. If `send_pending` fails after the append, the caller already gets false from `send_request`. The entry should stay in the deque so later answers stay aligned, but its callback is cleared so it isn't reported twice. An empty callback is allowed, and popping it just skips the call. The destructor fails everything still pending. Because that can run while the owner is tearing the session down, the header has to say that callbacks must not drop or create sessions. An exception thrown from a callback is caught and logged so it can't escape into answer processing or the destructor. The pending count is exposed through `unanswered()`, and the header documentation needs to say that the callback is kept only for a request that was actually queued.

Tests should pin down the following. A 2xx answer reports true and a 404 reports false. Several queued requests are resolved in order. Destroying the session reports false for the ones left. A resend reports false only for requests written before the last kept one. A failed send never fires its callback, while the count still includes that request. A throwing callback is logged and does not break the next answer.